Every status update from a transfer thread builds a fresh font-metrics object from the caption font just to fit the status text into its caption. Status updates are frequent, so this repeated work adds up. The caption fitting should reuse metrics across updates, and the result should still follow the current caption font after that font is changed.

Right now RunEngine::showstatus returns early if the thread has asked to stop. Otherwise it calls fitCaption with a QFontMetrics constructed on the spot from m_captionFont, then passes the result to setCaption. The font only changes through setCaptionFont, so the metrics could stay the same between calls. Rebuilding them on every status tick is waste on a path that runs often. I'll cache the metrics in the class as a std::optional<QFontMetrics>, created on first use in showstatus. I considered building them inside setCaptionFont. I'm not doing that, because a caption font may never be set and showstatus then uses the default-constructed m_captionFont. Lazy creation handles that case with no constructor change.

For invalidation, setCaptionFont must reset the optional along with storing the new font, or stale metrics would keep sizing captions. That needs the QFontMetrics and optional includes in the header. A test should check that a second showstatus after setCaptionFont fits the text using the new font, not the old one.